The hex-file reader only builds where POSIX headers and calls are available, because it opens and reads the image through the raw file-descriptor interface. It should build and behave the same on any system with a standard C++ library, including ones without those headers. A missing file, a read error, an interrupted read and a normal end of file must still be told apart and reported exactly as they are now. CR and Ctrl-Z handling must also stay identical on every platform.

Today `HexFile` holds an `int fd`. `open_hex_file` calls `open` with `O_RDONLY | O_CLOEXEC`, and `refill` loops on `read` into the chunk. A negative return with `EINTR` runs `check_pending_signal` and retries. Any other negative return stores `errno` in `read_error`. Zero or error sets `ended`. The only reason for `<fcntl.h>` and `<unistd.h>` is this fd handling, so I move the struct to a `std::FILE*` and use `fopen`, `fread` and `fclose`. The chunked buffering above it stays unchanged.

I open in `"rb"`, not text mode. Text mode would translate line endings, and on some systems treat Ctrl-Z as end of file, differently per platform. Binary mode hands the reader the raw bytes everywhere, so its own handling of CRs and Ctrl-Z, as the open comment describes it, stays the only rule. The close-on-exec flag has no portable `fopen` equivalent; the `"e"` mode letter is an extension. I drop it, though whether anything spawns processes while a file is open probably deserves a look.

The subtle part is that `fread` returns zero for both end of file and failure, so `ferror` has to decide. I clear `errno` before each call. On an error with `EINTR`, I `clearerr` the stream so the retry is not seen as failed, call `check_pending_signal`, and loop. Any other error keeps `errno`, falling back to `EIO` if the library left it zero, so `read_error` is never zero on a real failure. Anything that touches `fd` elsewhere, or build settings that pull in the POSIX headers, still needs checking. Tests should cover these cases:
- a nonexistent path failing to open
- CRLF input and a trailing Ctrl-Z reading as before
- a clean end of file leaving `read_error` at zero